The two Touchstone readers disagree on where a 2-port's numbers sit. The standard reader puts S21 at (2, 1), while the long-standing reader keeps the file's pair order with S21 at (1, 2). Every consumer, such as the cascade, has to know which reader produced a set and transpose 2-ports by hand. That is easy to get wrong, and the tests have to carry the same special case.

Both readers should store a set in one layout. Code that wants a scattering-matrix entry, with the receiving port first and the driving port second, should get it the same way for any port count. Channel files should be opened through one shared entry point, so that the version check and the decision to accept a file are made in one place.

Today the comparison test in the standard-reader suite decides which Version 1.x files to check in two steps. It calls touchstoneVersionOf(path), then declarationsOf(path), and skips a file unless the parameter is S, R is absent or 50, and no comment follows the data. It then compares the two readers entry by entry, but for n == 2 it compares the standard set's (i, j) with the old set's (j, i). The cascade code does the same thing in reverse. Its `permuted` helper takes the Sparams only to ask whether Size() is 2 and transpose, and cascadeToSparams writes 2-port results with `out.set(k, c + 1, r + 1, ...)` to match the pair order. The root cause is one quirk, the 2-port storage order, and it is duplicated at every boundary.

I want Value to mean the stored place, identical for both readers, and a separate matrixEntry to give the matrix entry (r receiving, c driving). Then the cascade's `permuted` only needs the lookup, and elementMatrix calls matrixEntry for both the index and the frequency overload. I could instead have flipped the standard reader's storage to match the old one and kept the transposes. That would leave every caller still reasoning about port count. Putting the convention in one accessor removes the branch entirely. cascadeToSparams now fills a flat buffer in matrix order and builds the set with Sparams::fromMatrices, so the 2-port case is no longer special there either. It also rejects a cascade matrix of the wrong shape instead of reading past it.

Reading goes through readTouchstoneFile, so the path overloads of touchstoneVersionOf and declarationsOf go away, and only the text forms remain. The test therefore takes a TouchstoneReading and uses its `set`, `version` and `warnings`. I am replacing the explicit S/R/comment checks with "no warnings". That is probably equivalent, since a 1.x file the long-standing reader would misread should show up as a warning. That equivalence still needs a look in the reader, or the test quietly compares fewer files.

The comparison test should pin that the two readers agree exactly, with worst equal to 0 at the same (i, j), and with no transpose for 2-ports. It keeps the 1e-15 relative check on frequencies and the exact size match. The hand-worked networks test should check expected values through matrixEntry, so the hand-derived matrices stay in receiving/driving form whatever the storage is. The cascade tests and any other callers of Value on 2-port sets still need checking, because any caller that assumed S21 at (2, 1) now reads a different number.